When the folder under two names is append-only, names made there can never be removed. Deciding whether two names are one output may mean making a short-lived hidden name in that folder, and here that name would stay behind for good. In such a folder the question should be answered without making anything there. The answer should be the same one given for a folder that cannot be asked, and the folder's contents should be exactly what they were. This matters because the check must never leave litter in a user's directories.

Platform::SameOutput is documented as leaving nothing behind. It probably works by creating a hidden name beside the two candidates, checking whether the other spelling finds it, and then removing it. In a directory carrying the append-only attribute, creating a name still succeeds but unlinking it does not, so the probe becomes permanent. There is no cleanup that helps afterwards, because renaming or deleting inside such a folder is refused as well. So the implementation has to find the mark before it makes anything. It can read the directory's inode flags with FS_IOC_GETFLAGS and treat FS_APPEND_FL as "cannot be asked", falling back to the same answer the existing AFolderThatCannotBeAsked test expects, which is each pair's oneWhereCaseIsIgnored value. That implementation change still needs a careful look so that the flag is checked on the folder that holds the names, not on the names themselves.

The test sets the mark on the fixture's dir using open with O_DIRECTORY and the two flag ioctls, which means including fcntl.h, linux/fs.h and sys/ioctl.h. Setting the attribute needs root and a file system that supports it, so the test skips when that fails. Before marking the folder it creates lety.bin, so the folder is not empty and a name that exists can be compared with one that does not. For every pair it checks the answer and that Listing(dir) has not changed. It then checks that lety.bin against LETY.BIN is reported as not one output, and that the folder holds only lety.bin.

Because the checks use EXPECT rather than ASSERT, the test always reaches the end and clears the mark. That matters, because otherwise the fixture could not remove its base folder.